When mealctl writes a report as an xlsx workbook, the workbook carries no chart, even though the same report drawn as a PNG has one. Users opening the spreadsheet have to build the chart by hand. The workbook should carry a native chart over the written cells: the same chart type, the operator and day columns as a two-level category axis, and one series per money column.

Right now the xlsx exporter writes a chart only when one is set on it explicitly. Its chart description supports a single category column, so the operator/day pair that the per-operator charge report is grouped by cannot become a multi-level axis. The chart spec that mealctl already uses for the PNG names data set fields, not column indexes. So I need a way for the export source to report the field behind each column, and a conversion from the spec to column indexes that matches visible columns by field name, ignoring case. I'm moving ExportChart next to ExportSource so a source can offer its own chart, and the exporter falls back to it when none is set. Categories become a list of columns. They only form a multi-level axis when they are adjacent. Otherwise the first one named is used alone. If no value column is written, there is no chart.

The test should pin down the exact references. For the November per-operator report that means a lineChart with the categories spanning A3:B(last), where last is 2 plus the number of expected rows, and one series per money field starting at column C over the same rows. I check that by dumping the workbook's chart ranges with the cells script and matching the whole line.